When a burn starts with a ledger configured, the window freezes while the ledger is opened and the first serial is written into the image. The same happens when the run's ledger is closed. On a slow or remote ledger the GUI hangs. Opening and closing should happen without blocking the window. The window should stay locked and show that the ledger is opening. Switching the toggle off during that time should burn nothing and void the serial that was taken.

Today burnStart calls beginLedgerRun synchronously. That calls WindowLedger::begin, which runs the work on the ledger's thread and then waits on a future for the answer, so the GUI thread blocks. finishLedgerRun waits on finish() in the same way. I'll make begin take a receiver and a callback. beginLedgerRun then becomes void: it sets a pending flag, shows "正在打开账本...", and posts the burn from the callback. So the posting step has to be split out into a postBurn(task, toggle) helper. It takes the toggle because the callback has to uncheck it on failure or check that it is still on.

While the flag is set, the window must stay locked. enableAll has to count it as busy, and finishLedgerRun must not run again while it is set. There is an edge case: the toggle can be switched off before the answer arrives. The callback then has to finish the run, which voids the block, instead of posting. The test should cover this: no pass happens, the chip is unchanged, and the reserved block is voided. The failure test now has to wait until the toggle is unchecked. waitIdle must also wait until the window is unlocked.